The C++ sources in the canvas/export area do not follow the project's formatting conventions. Closing namespace comments use two spaces before the slashes, single-statement ifs put the return on the same line, one-line accessors sit on one line, some includes are out of order, and wrapped parameter lists break at a narrower width than elsewhere. The code should be brought in line with the house style, with no change in behaviour, so that reviews stop drowning in whitespace noise and the formatter can run cleanly over these files.

The image options dialog works correctly. It seeds the width and height spin boxes from the graphic size. It keeps the aspect ratio through widthChanged and heightChanged, and an adjusting flag stops them from recursing. It exposes getSize, getBorders, isBackgroundBlack and isBlackWhite. Its layout is the problem. Early returns are on the same line as their condition. Those four getters are single-line bodies. The anonymous namespace closes with two spaces before the comment. The export code in the canvas manager, the print/export header, the graphic preview widget and the print/export test all show the same patterns.

I'll apply the project's formatter style consistently and not hand-edit piecemeal. With the formatter, every touched file ends up identical to what the tool would produce, so later runs are no-ops. In practice that means:
- single space before the closing-namespace comment;
- the body of every braceless if on its own line;
- short function definitions expanded to multi-line bodies;
- long argument lists refilled to a wider column limit, for example the fileExport signature and the exportDrawing declaration;
- in the test, the QSpinBox include moved below the project headers, as include sorting dictates.

I'm deliberately not adding braces or restructuring logic. That would be a semantic-looking change mixed into a whitespace pass.

The main risk is changing meaning by accident. The if/else-if chains in the preview toggle lambda and the pixel-counting loop in the test must keep their pairing when the bodies move to separate lines. I'll read those closely. No new test is needed. The existing print/export tests should still pass unchanged, and that is the check that behaviour is preserved. A formatter dry run over the touched files should then report nothing to change.